The text-form reader has two separate tests that do nearly the same job. One checks that a bad edit of the default text is refused with a single error on the right line, field and message. The other checks that a receive frequency the window would treat as "Inactive" is accepted and noted. The second builds its edited text by hand and checks only the note's line, not its field or wording, and never checks that no dialog appeared. Both kinds of case should come from one table and be checked the same way, so that notes are held to the same standard as errors.

Today badValues_data describes each case as a set of edits to the default text ("path=value", "-path", "+path=line") plus the key whose line the error names, the field and the start of the message. badValues applies the edits, calls ReadTextForm, and checks that the read fails, the image is unchanged, there is exactly one error, and its line, field and message prefix match with the message under 200 characters. It also checks that no dialog prompted or showed a message. inactiveNotes is separate. It sets channel 2's RX frequency to "150.00000", writes the text, and then patches the line under "Group 1/Channel 2/RX Freq" and the line two below it directly. It then checks that the read succeeds, that GetChanFreq returns "Inactive", and that there is one note, or none for "inactive", on the expected line.

The problem is that the note path gets weaker checks than the error path. The field and wording of the note are never compared, the message length is not bounded, and nothing confirms the dialogs stay quiet while a value is quietly taken as "Inactive". The hand-made line patching also duplicates what the edit machinery in badValues already does by key path.

I plan to merge both into one data-driven test, edits, with a boolean "taken" column. Rows from the existing string table and the megabyte-label row get false. For taken rows I loop over value/shown pairs: nan, inf, "-146.52", the empty string and !!binary "AAAA" each expect a message starting with the shown text followed by ` taken as "Inactive"`. "inactive" gets a null shown value, which becomes an empty expected message, meaning no note at all. Each taken row is just the edit "Group 1/Channel 2/RX Freq=value", so it uses the same path and line lookup as the error rows. I prefer this over keeping two tests and adding more checks to inactiveNotes. One set of assertions for "what was said" guarantees errors and notes are judged the same way.

In the merged test, ReadTextForm gets the notes pointer every time, and its result is compared with taken. A taken row must leave the frequency as "Inactive", and a refused row must leave the image equal to before. Then I pick notes or errors depending on taken and expect exactly one entry, or zero when the expected message is empty, returning early in that case. The line, field, prefix and under-200 checks then apply to whichever list was chosen. The dialog check runs for every row.

One edge case needs a look. The old test first set the frequency to 150 and rewrote the line two below RX Freq to "Inactive". The new rows rely only on the default image and the single edit. I need to confirm that the default text and the edit mechanism still give a consistent channel whose frequency ends up "Inactive", and that the line two below does not need to agree, or ReadTextForm may refuse the text. Since the field column is "Group 1 Channel 2 RX Freq" for every taken row, the note's field must use the same naming as errors. I also need to confirm that a NaN or binary value's note repeats the value the way the shown column expects.

The test should pin down five things: the return value matches taken, the image outcome matches taken, there is exactly one message or none, its line, field and prefix are right and it stays short, and nothing reaches the dialogs. The "inactive" row pins down that a literal inactive value produces no note. The row name is the raw value, which for some rows includes quotes and is an empty pair for one row. I should check that QTest accepts these as distinct data tags.